In the viewer's main window, the "?" menu's About and Help items are greyed out, so users cannot open either window. The converter's "?" menu has the same problem. Both items should work. About should open the About window, titled "About ORVAK". Help, also reachable with F1, should open the main help window. Each window should appear at the main window's top-left corner, like the program's other secondary windows.

Right now `Form1::create_menus` in the viewer adds `about_mnu` and `hlp_hlp_mnu` with no slot and disables them. A comment there says those windows are not part of the program yet. The converter's `about_mnu` and `dsc_mnu` are built the same way. The windows exist now, so I connect each action's `triggered` signal to open them. About goes through `open_about(*this, false)` in the viewer and `open_about(*this)` in the converter. Help goes through `open_main_help(*this)`. The viewer's include list also needs `viewer/about.h` and `viewer/main_help_window.h`.

These windows are opened by a free function, not owned as a member. That means the existing `show_secondary` slot approach alone doesn't tie their lifetime to the opener. A companion helper keeps one window of each kind in its slot. On first creation it deletes that window when its opener is destroyed. Reopening reuses the existing window and doesn't connect it again.

The startup-state test must now expect both items to be enabled. A new test should move the form to a known spot, say (70, 40). It should choose each item and find the top-level window, `frmAbout` or `Form3`. It should assert the window sits at exactly that point, and check that the About title reads "About ORVAK".